The two columns of side buttons are too narrow, so longer captions at font size 11 look cramped or cut off. Make the buttons wider while keeping both columns side by side, with the function-key hints still sitting just left of each button.

Today sideButton places every button at ButtonWidth 80 and ButtonHeight 30. Column 0 starts at x 626 and column 1 at x 710, which leaves a 4-pixel gap between the columns. The optional function-key label is 16 wide and sits at 612 or 696. The width is the limiting factor for the captions. I can't simply raise it in place, because column 0 would then run into column 1 and column 1 would push further right. So I widen the buttons to 84 and shift both columns left: column 0 to 622 and column 1 to 708. Column 0 still ends at 706, the gap shrinks to 2 pixels, and column 1 now ends at 792 instead of 790.

The key labels move left one pixel further than their buttons, to 607 and 693, so their position relative to each button stays about the same. The row spacing (4 + row * 32) and the height stay unchanged. I still need to check that 792 fits inside the panel and that nothing else is drawn in that strip. A layout test should check each side button's x, width and height, that the two columns don't overlap, and that each key label starts left of its button.